Each record type in the pipe code keeps its own helper for turning a completion key back into a record pointer. The server uses a static FromKey on IpcConnection, and the client uses a free RecordOf. That gives the same cast two different names. We want one shared way to recover a typed record from a key, so the connection header no longer carries its own copy.

Right now IpcConnection declares a static FromKey that shadows IocpRecord::FromKey. It takes the base pointer that IocpRecord::FromKey returns and static_casts it down. The client does the same thing through the free function RecordOf. The two wrappers do identical work under different names, and any future record type would need a third one. The header comment also points to "the rule of lifetime" of the shared record. I am dropping that phrase, so the comment just describes the record plus the list links.

I am replacing the wrappers with one function template on the base, IocpRecord::FromKey<Record>. It does the reinterpret_cast to IocpRecord* and then the static_cast down, which keeps the base-first order that is correct for a derived type. I chose that over keeping per-type overloads because it removes the shadowing and the duplicate. The callers have to move to the new call: the server's WorkThread and DrainPortAfterJoin, and the client's WorkThread and DrainAfterJoin. RecordOf goes away too. A build, together with the existing white-box tests that post and drain packets, should show that the same record comes back from its key.